The screenshot tool that walks through the main window, price list, big picture, order view, orders and settings screens reaches straight into the windows' internals: their named widget members, their VB-style event handlers and a raw SQL statement run through the price window. Those internals are being closed off, so the tool will stop building. It should keep producing the same screenshots and box reports by driving each window only through what the window offers on purpose, and it should still leave the stored order quantities at zero when it finishes.

Today the tool's main function takes the PriceWindow from the main window and touches its members directly. It sets the row on price->MSFlexGrid1, checks Check1 and Check2 and then calls Check1_Click and Check2_Click by hand, shows Label2 and calls Command1_Click to switch to the order view. The typeQuantity helper clears a cell with MSFlexGrid1_KeyPress(8) and then feeds the digits one at a time through the same handler. In the orders window it sets DTPicker1 and the row on MSFlexGrid1 through members. At the very end it calls ExecutePriceStatement with a hand-written "update products set order_count=0,order_summ=0".

The reason for the change is that these members and handlers are going private. The price window is getting real operations instead: togglePreview, toggleThumbnails, switchOrderView and typeOnGrid for keystrokes. Quantity resets go through its database object, where clearQuantities covers what the raw update did. The test suite for the orders window is moving the same way. It already looks controls up with child<T>(w, "Command2") and similar calls, and it is dropping its dependence on the CurrentSql and RefreshCount hooks. So the tool has to stop reading widget members and pass no SQL text of its own.

For the controls I use a small child<T> template in the anonymous namespace that calls findChild by objectName, the same style the tests use. One option is to add a getter to the window for every control the tool needs, but that widens the window's interface only to serve screenshots. The object names already identify the controls and are meant to stay stable. Ticking a checkbox still needs a matching call to the operation, because the tool sets the state with setChecked, which does not go through a click. I keep the setChecked and then toggle pairs in that order so the window reads the box state it expects.

The edge cases are mostly about lookups. findChild returns null when a name is missing or misspelled, and the tool would then crash instead of reporting anything. Every name I use, MSFlexGrid1, Check1, Check2, Label2 and DTPicker1, has to be set as an objectName on its widget. In the orders block I look the grid up twice in one expression. That is wasteful but harmless. The backspace (8) logic stays as it is: a row that has not been ordered yet shows "0" in column 6 with thumbnails on or 5 with them off, and that cell gets cleared before the digits go in. orders->MSFlexGrid1_EnterCell, main.Orders_Click and main.ShowStartupWindow still seem to be public. They need a look to confirm they stay reachable, or they will need the same treatment.

Besides this file, the price window has to expose the new operations and a database accessor, and clearQuantities has to accept the nullptr argument passed here. I am not sure what that parameter means, probably an optional parent or reporter for messages, and the signature still needs a check. The orders test setup and assertions lose CurrentSql and RefreshCount, which suggests those globals are going away.

As for checks, the tool should still write price-plain.png, price-plain-preview.png, price-thumbnails.png and order-view.png, and the later orders screenshots as before. The message boxes caught by the ScopedRecorder should match the earlier runs. After it exits, every order count and sum in products should be zero, so that a second run starts from the same state.